When the launcher starts a Windows program under Wine, Wine is run directly. Nothing then ends what the run started when the run is stopped or when the launcher itself dies. Wine should instead be started through our Linux guard helper, which lives beside the runner, so stray Wine processes never outlive a run. The test fakes must model the guard being present and whether the kernel runs 32-bit code.

The test support file has a fake process starter. Its CanExecute answers from a set of executables. FakeLaunch builds a machine with wine64 on PATH and the runner beside the program, and nothing else. The launcher code now looks for a guard helper next to the running program. It starts that guard with Wine and the runner as arguments, so the route tests expect the guard as the program and as the first argument. For that lookup to succeed, the fake machine has to contain the guard. So I add a kGuard path in the same directory as kRunner and insert it into the starter's executables, because the guard is looked up as something executable, not as a regular file like the runner.

The launcher also gains a refusal for 32-bit programs when the kernel cannot run 32-bit code. That query goes through the process starter, so the fake needs a Runs32BitCode override and a runs32Bit field. The field defaults to true so existing tests keep their behaviour, and a test can set it to false to reach the refusal. The tests should pin the guard-wrapped argument list, the wine-not-ready failure when Wine never starts within its limit, and the 32-bit refusal when runs32Bit is false.